A stocktake count typed as "0,500" is ambiguous. It could mean five hundred with a thousands comma, or half a unit with a decimal comma. It must be refused with the same two-readings message that "1.920" gets, and nothing may be stored. Guessing either way would silently put a wrong count into the books.

The stocktake test already has a table of refused counts. The "1.920" case checks that the refusal names both readings, 1,920 and 1.92, and that the database is unchanged afterwards. That case covers a dot with three digits after it. It does not cover a comma after a leading zero, which is how someone used to decimal commas writes half a kilo. I add "0,500" at Gudang for A1. The expected text offers 500 as the thousands reading and 0.5 as the decimal reading, in the same wording as the existing message.

Whether numberRefusal already catches this leading-zero comma form still needs a check. If it does not, the ambiguity rule there has to be widened, so that "0,500" is refused rather than read as 500. The loop over the cases already compares databaseContents before and after, so it also confirms that nothing is written for the new case.